The helpers that label a letter and spell out its code points belong to the command-line layer, but code outside it, such as the preview sheet and letter placement, also needs to name letters. The anchor command should keep reporting letters exactly as now, from one shared place.

The anchor update command reports a missing letter as "path has no letter X (code points); nothing changed" and, on success, prints the letter label with the new baseLine and rightLine. Both calls go through Cli::letterLabel and Cli::codePoints. The preview sheet is dropping its cli.h include, so code below the CLI should not have to reach into it just to name a character. I am moving the naming next to the character model, in models/codepoint.h, as Models::letterLabel and Models::codePointNames. The new name makes clearer that the function returns names rather than raw values. Keeping a thin Cli forwarder would leave two spellings of the same thing, so I am switching every caller instead.

In this file, that means adding the include and renaming the three call sites. The message wording and the printf format stay as they are. The export command's notes need the same switch, and I still need to check that no other caller of the Cli versions remains. A test should confirm that the anchor command's failure message and its success line come out unchanged. It should cover a letter made of several code points as well as one that is not printable.